The search window is an empty dialog with only a title, and the main form's Search command (Ctrl+F) does nothing. Users cannot look up firms or items by text. The window should let them choose a scope (firms or items) and enter a name, synonyms and a description, each joined to the next by "и" or "или". A checkbox should apply the name text to all three fields. There should be buttons for Find, New search and Close, a list of results, and a count of records found. Double-clicking a found firm should open it for editing.

Right now the constructor of TfrmFind only sets the object name, the title "Поиск" and a size of 544 by 309. The dialog has nothing in it. The main form's acFind action is created with an empty handler, and a comment says it waits for its unit. So the first job is to fill the dialog. The second is to wire the command to it, through a ToolButton2Click on the main form that sets RadioGroup1 to the active page and calls exec on the one frmFind instance that lives for the whole run.

I build the dialog in code with a few small helpers: a joiner combo with "и"/"или", a named line edit, and a button with autoDefault turned off so that only "Найти" is the default. The search panel is a grid. It holds the scope radio group, three labelled rows whose labels are buddies for their edits, the two joiner combos placed between the rows they join, the "Одинаковое во всех полях" checkbox, and a button column. Below the panel sit the read-only DBGrid with Name, Sinonyms and Description columns, and then a status bar with one label. I set the tab order explicitly because the grid layout would give a confusing order otherwise. The dialog is centred on its screen, and on show the focus goes to the chosen radio button.

I keep the SQL itself out of the form. SearchStatement builds the statement text from the scope and the two joiners, and the parameter map from the three patterns. The form then only feeds qFind and opens it. I could have assembled the WHERE clause inline from the combo texts. But keeping it separate lets the statement be checked without a window, and it keeps the Russian captions out of the SQL. Button1Click binds the session, sets the SQL and parameters, opens the query, and writes "Найдено записей - " with the record count. FormCreate starts both joiners at Or.

There are a few edge cases. When the checkbox is on, Edit2 and Edit3 are disabled and painted with the button colour, but they keep their text so that clearing the checkbox brings it back. The search then uses the name for all three patterns. New search clears the three edits, unchecks the box and closes the query, so the list empties. On double-click I return early when the query is inactive or empty. I also remember the scope the results were found in, in m_foundScope. Otherwise a user who switches the radio group after searching would get firm rows treated as items, or the reverse. Found items do nothing yet, because there is no item editor. Found firms go to editFirmByKey with the FirmID. The handlers for Find, New search and double-click run inside Application::guarded, so a database error surfaces as a message rather than escaping the event loop. Close simply rejects.

Outside this file, the main form needs a few matching changes. openRecord should report whether there was a record, so DBGrid2DblClick can open TfrmEditFirm, and addRecord can open a new record the way a double-click does. The options action gets its own handler. The picture set grows for the firm editor's buttons. An existing test about adding under the root has to change, because adding now opens a modal editor titled "Новая", and the list stays on the firm it was on.

Tests for the search window should pin these down: both joiners default to "или"; checking the box disables Edit2 and Edit3 and searches with the name in every field; the status text reads "Найдено записей - " followed by the count; New search empties the list; a double-click on item results, or on an empty list, opens nothing; and a double-click on a firm found under the Firms scope opens that firm.